When a terminal view draws on the GPU, the renderer draws the cursor itself. The CPU caret subview still shows on top of it, so two cursors can appear. While the GPU renderer is active, the caret's own view should stay hidden, whatever the cursor or superview state is. It should come back when drawing returns to the CPU.

Right now CaretView tracks a single visibility fact, inSuperview_. setPresentation hides the platform view when that flag is false, and addToSuperview unhides it unconditionally. A GPU renderer that paints its own cursor cannot suppress the caret through this state. If it used removeFromSuperview, that would fight the normal cursor logic, and the next addToSuperview would bring the caret back. I want a second, independent flag, hiddenByRenderer_, that the renderer sets through setHiddenByRenderer. Visibility then becomes inSuperview_ && !hiddenByRenderer_, exposed as isShown().

Every place that sets the view's hidden state should go through isShown(). That covers setPresentation and addToSuperview, and the new setter as well, which returns early when nothing changes and applies the state only when a view exists. removeFromSuperview can keep hiding outright. The renderer side probably needs to call the setter when it binds and when it unbinds, including when a split reparents a pane. Tests should pin down several cases. A caret added back to its superview stays hidden while the renderer hides it. A newly set presentation respects the flag. Clearing the flag restores visibility only if the caret is in its superview.